Today every one of the program's pictures is uploaded to the graphics device, even in modes that never draw it, and that wastes device memory. A picture should reach the device only when it is first drawn. Then a mode that never shows a picture spends no device memory on it.

The test loops over display modes, described by `c.wide` and `c.fullScreen`, and checks how many draws use each texture through `TextureOfRed`. The red-13 texture is drawn three times only when `c.wide` is set, and zero times otherwise. I infer that a handle of zero from `TextureOfRed` means the picture never reached the device. So creation has to happen lazily, on the first draw request, not in one eager pass at startup or mode setup. A single eager pass would be simpler to keep, but it is exactly what wastes the memory.

The upload probably moves into the drawing path: look the picture up, and create its texture if it is missing. Anything that holds texture handles up front, such as the stack save and restore this test checks, needs a look so that it does not force an early upload. The test should pin down that the red-13 texture exists exactly when the mode is wide, and red-15 exactly when it is full screen. The existing draw counts must still hold. The test tears down and sets up again between modes, so no texture carries over from one mode to the next.